Our SQLite statement wrapper cannot handle nullable integer columns. A value that may be absent cannot be bound as NULL, and reading a column back cannot tell NULL apart from zero. The next suite schema version needs nullable integer columns, so the wrapper must support round-tripping them.

Today SqlStatement binds integers and blobs, and Int reads a column through sqlite3_column_int64. For a NULL column that function returns 0, so callers lose the difference between "absent" and "zero". There is also no way to bind NULL, so an absent value gets written as some sentinel integer. The schema version is moving from 1 to 2, and the new columns probably need NULL semantics. I'll add a Bind overload that takes std::optional<int64_t> and an OptionalInt accessor. I'm using overloads rather than a separate BindNull plus branching at every call site, so callers just pass what they hold.

When a value is present, Bind forwards to the existing int64 Bind, so all the current status handling still applies. When it is absent, Bind calls sqlite3_bind_null, but only if status_ is still SQLITE_OK. That keeps the first error sticky, which Step already reports through db_.Check. OptionalInt tests sqlite3_column_type for SQLITE_NULL before it reads the column. The header needs declarations and an <optional> include. The version-2 migration belongs elsewhere and still needs a look. Tests should round-trip nullopt, 0, and a nonzero value, and should confirm that binding nullopt after an earlier bind failure leaves that first error in place.